When a new call is typed into the call editor with AutoGenerateAction on, it gets its automatic first action only if the user clicks "Done". If the call is saved another way, by choosing "Calls" again while adding or by moving to another organisation, it is saved with no action. Every way of saving a new call should give it exactly one first action, so the result does not depend on how the entry ended.

Today DoneButtonClick records whether the call was in Insert state, posts it, and then, if it was inserting and AutoGenerateAction is set, calls createFirstAction with the data module's LastPostedKey. Any other path that posts the call goes around this, because the data module's refindPosted re-queries and relocates without telling the form. So those calls are saved without an action. The fix belongs where every post passes: refindPosted. There the data module will call a newCallPosted hook, while the new call is still the current row and before the requery, which may drop it when the organisation has moved. The hook is wired in wireDataModuleHooks, and the form's newCallPosted does the work only when isAdding(). It switches to view mode and then creates the action. LastPostedKey is no longer needed. Done simply posts and closes.

Some edge cases need care. If the hook throws, the list must still be re-read, so refindPosted captures the exception and rethrows it after relocating. Because prepareViewMode now runs before createFirstAction, its call in the catch block goes away. The check that the current row's CallID matches the key stays, and the comment should be reworded. A test should check each save path: Done, another "Calls" that leaves the form in Insert and adding, and an organisation move that leaves it not adding. Each should produce exactly one matching action and no prompts.